The golden-frame check reads pictures by handing the path straight to the image loader. A FIFO at a golden path can hang the run, and a tiny file can declare an enormous image. Updating golden frames writes over the existing file in place, so a full disk or an interrupted run can leave a truncated golden frame. Error messages are also vague. Pictures should be read the way game resources are: regular files only, within the usual size bound. Updates should either fully replace the golden frame or leave it untouched. A capture that cannot be read back should be reported as a capture failure.

Right now `LoadRgb` calls `IMG_Load` on the path and converts the result to RGB24. It accepts whatever the path names, whether a FIFO, a device or a file with any declared size. `CheckFrame` loads both the captured and the golden picture, and if either is missing it prints `IMG_GetError()`, which may not describe what actually went wrong. `UpdateFrame` loads the capture and calls `IMG_SavePNG` directly on the golden path. That truncates the old golden frame before a single new byte is known to land, and it reports only the encoder's view of failure.

For reading, the resource loader already has what I need. Its decoding step is being split into `DecodeImageFile`, which takes an `SDL_RWops`, checks the header against `kMaxImageSide` and reports an `ImageFileProblem` with a readable description. I'll feed it `OpenRegularFileRW(path.string())`, so a non-regular file never reaches the decoder. `LoadRgb` will return the reason in a string, and if the RGB conversion itself fails, that reason comes from `SDL_GetError()`. I'm reusing this path rather than adding a separate stat check before `IMG_Load`, because the bound and the messages then match what players see for game images.

The captured frame should be loaded once, in `RunGoldenCheck`, before choosing between update and check. If it doesn't read back, for example because the disk filled up while saving it, that is the capture's fault. It should be counted as a failure with "capture failed: the saved frame …", not blamed on the golden file. `CheckFrame` and `UpdateFrame` will then take the loaded `Surface` instead of a path.

For writing I'll add `WriteGoldenFrame` outside the anonymous namespace so a test can call it directly. If something exists at the path and isn't a regular file, it refuses with "not a regular file". If the path is a symlink, I resolve it with `fs::canonical` so the file it names is replaced and the link stays. The PNG goes to a `mkstemp` sibling named after the target with a `.partial-XXXXXX` suffix. Since `mkstemp` creates the file as 0600, I read the umask by setting and restoring it and `fchmod` to 0666 less the mask, which is what a plain create would have produced. Setting and restoring is process-wide for a moment, which seems acceptable in this single-purpose harness. The encoder writes through `SDL_RWFromFP` without taking ownership. Success then requires a clean encode, `fflush`, no `ferror`, `fsync`, and a clean `fclose`. Only after all of that does `rename` replace the target. On any failure the temporary file is removed.

The error text needs care. I clear `errno` before writing. If a system call set it, I report `strerror` of it, and otherwise I fall back to `IMG_GetError()`. A failing `fclose` only overrides the message when everything before it had succeeded, and a failing `rename` reports its own errno. The new code needs `sys/stat.h` for `fchmod` and `umask`. It also needs the regular-file and image-pixel headers. `IsRegularFile` is probably declared in the regular-file header, which still needs a look.

Tests should cover these cases. A FIFO or directory at a golden path fails the check promptly with a message instead of hanging, and an update refuses it. A golden file whose header declares sides over the bound is rejected with the "declares WxH pixels" message. An update through a symlink rewrites the target and leaves the link in place. A simulated write failure leaves the previous golden frame byte-identical and no `.partial-` file behind. New golden files get 0666 less the umask. An unreadable capture is counted as a capture failure rather than a golden-frame error.